Cleaning fields is slow on large inputs. Every field is walked one byte at a time, looking for line breaks and the first '|'. Each reported line break or extra pipe goes through printf's general format parsing, and a file can produce millions of these messages. The final pass that turns the intermediate file into output also copies field bytes one at a time. I want these paths to be much faster. The cleaned fields, the stdout and stderr messages and the final output must stay exactly the same, byte for byte.

Today `clean_field` does nothing for an empty field. Otherwise it picks a path by `line_break_mode`. `line_breaks_to_spaces` walks every byte: it reports each '\n' with `fprintf(MSG_LINE_BREAK_TO_SPACE)`, turns '\n' and '\r' into spaces, and notes the first '|'. `remove_line_breaks` does the same walk but compacts the field in place and drops both break bytes. In keep mode, `find_pipe` uses a plain loop under 32 bytes and `memchr` above that. If a pipe turns up, `printf(MSG_EXTRA_PIPE)` runs, the field is written out, and that first '|' becomes a space.

The cost is the per-byte walk, even though most fields contain none of the special bytes. Added to that is printf parsing its format string on every message. My plan is to scan eight bytes at a time with the word helpers from `convert/scan.h`, and flag '\n', '\r' and, while none has been found yet, '|'. A word with no flags is skipped, or, in remove mode, copied whole to `kept`. That copy is fine in place because `kept` never passes `p`, and the word is loaded before it is stored. When a word does have flags, I move to the first flagged byte and handle that one byte with the existing logic. I only trust the first flag in a word and then rescan, because later flags may not be exact. Any tail shorter than eight bytes falls back to the byte-by-byte path. Before choosing a mode, `clean_field` checks the whole field once and returns its length unchanged if nothing is flagged. In keep mode that check ignores line breaks, since they are left alone there. Keep mode then finds the pipe with the shared byte finder, which replaces the old memchr-or-loop split.

For the messages, I don't want to hand-write each text. That would let the output drift away from the `MSG_*` macros. Instead I split each format string once, in constexpr, at its `%4lld` and `%lld` conversions. I keep the text pieces and the field widths, then write the digits and padding myself into a 256-byte stack buffer and send it with one `fwrite`. This relies on the formats holding only those conversions and short text, which I should confirm in their definitions. Numbers are converted as unsigned. That is fine because record and field numbers are positive. A number wider than its width is not cut off, and the existing `RecordNumbersWiderThanFourColumns` test, with 3000000001, covers that.

`finish_output` has the same per-byte cost inside fields. There, while in `inside_field`, I can copy whole words to the output until I reach the first '"', then let the normal state machine take that byte. A word copy can write up to eight bytes ahead of what it keeps. So `PIECE` shrinks to `(OUTPUT_BUFFER_SIZE - 16) / 2`, and the flush test has to reserve `2 * got + 16`. Without that, the "no bounds checks" promise breaks.

The edge cases I care about are special bytes right at word edges, two specials close together, and a '|' that comes before or after a line break in remove mode. In remove mode, `pipe` has to point at the compacted position. I also have to stop flagging '|' once one is found, so later pipes don't cause extra byte-by-byte steps or get replaced. Fields shorter than a word must still work.

For tests, I'll write a plain byte-by-byte reference of the rules. I'll compare it against `clean` in all three modes for fields of length 1 to 40, with each of '\n', '\r' and '|' at every offset, paired with a second special at a second offset that may be the same one. The test checks the field, stdout and stderr. For `finish_output`, I want a long stream of random records built from quotes, pipes, breaks and NUL bytes, long enough to cross many read pieces. The output should be the fields joined by '|' with quotes still doubled and CR LF after each record.